The routines of one subsystem's network solution pass the step fractions and flags (elapsed, frac, xearly, fracv, iflag, iflag2, notfirst, stepdone) to each other as long runs of separate bools and doubles. Several of them share types, so a call with two flags in the wrong order still compiles and gives the wrong source value without any error. The registered-source branch code is also written as a bare 101 in more than one place. I want the sub-step state to be passed as one named unit and the magic number to get a name. The numerical results must not change.

At present wakro_gete takes br, ss and then iflag, regsrc, notfirst, advance, iflag2 and elapsed. wakro_geti takes iflag, notfirst, iflag2 and elapsed. slvnew, buildca, interpol and incalcvi take the same values by reference. The order is different in every signature except slvnew and buildca, which share one. In gete, five bools sit next to each other with a double at the end. In incalcvi, fracv comes between elapsed and stepdone. A swapped pair of iflag and iflag2 compiles and picks the wrong branch of the interpolation logic: the start-of-step choice between ebr and ebrd, the interpolated re-solution, or the extrapolated normal solution. The header comment lists what each name means, but only as documentation. registered_source and wakro_ivdcnew both test stori against the literal 101.

My plan is to collect these values into one record, wakro::SubStep, in model/substep.h. intsolvi owns it. Routines that only read it (gete, geti, slvnew, buildca, incalcvi) take a const reference. interpol sets frac and xearly, so it takes a mutable reference. regsrc and advance stay separate parameters of wakro_gete because they describe the branch and the call, not the sub-step. I could have kept the scalars and added named wrapper types. I am not doing that, because every caller would still thread eight values around. The record also replaces the header's list of names with one place where the meanings are defined. The code 101 becomes wakro::branch_code::registered_source in model/branch_codes.h, and both comparison sites include that header.

Callers need attention. branch_states in incalcvi's file now reads f from s.fracv and notfirst from s.notfirst instead of taking them as arguments. I have to make sure fracv holds the value that was passed as f before. wakro_ivdcnew keeps its scalar public signature. It builds a local SubStep with elapsed, iflag and iflag2 from its arguments and notfirst forced true, which matches the old literal true argument. The fields it leaves unset (frac, xearly, fracv, stepdone) must have defined defaults in the record, even though gete and geti do not read them. The present_e and present_i function-pointer stubs have to match the new signatures so that g_gete and g_geti still bind. The g_gete/g_geti pointer types probably change too, and I still need to check that.

In the bodies, logic and order must stay exactly as they are. iflag2 still wins first. geti still returns ccbr early for a branch that is not deferred (defrdbr false). For a registered source with xterpsrc, the re-solution still returns ebrd without interpolation.

For tests I want to pin down every branch of gete and geti against values worked out by hand for each combination of iflag2, iflag and notfirst, with and without an interpolated registered source, and with geqchange both true and false. wakro_ivdcnew must give the same results as before. A regression run of a full case with switching events should produce identical output, since this is meant as a pure refactor.